When a sheet's header or footer is longer than the 255 characters the file format allows, saving the workbook cuts it at that limit. The cut can split an "&" code such as "&&" or "&P", leaving a lone "&" at the end of the stored text. Such a cut should drop that lone "&", so the saved text reads back as a valid header or footer.

As I understand it, the writer probably shortens the header and footer to 255 characters at a fixed position, without regard to the "&" codes. If the cut lands just after the "&" of a two-character code, the saved text ends in an unpaired "&". I still need to look at the exact truncation point in the writer. Checking only whether the last character is "&" is not enough, because "&&" is an escaped ampersand. What matters is the parity of the trailing run of ampersands: an odd count means one "&" was left without its partner. So the rule is to cut at 255, count the trailing "&" characters, and drop one if the count is odd. This keeps the result within the limit and never removes more than it must.

The test should round-trip a workbook through write and read. It should use a run of padding followed by "&&&&B" in the header and "&P&N" in the footer, with pads of 251, 252 and 253, so the cut falls in different places. For each case it should check that both texts end in an even number of ampersands and are at most 255 characters long.